The server settings editor works out which database the typed server, login, password and NT-login choice point to, but it does this only inside the OK handler. The window needs to learn that target from the current input without connecting or saving, for example to show or check it.

Today accept() trims in.server and hands it, together with in.login, in.password and in.ntLogin, to m_target.url(). The result is an optional db::DbUrl that is used to connect. restorePrevious() builds a url the same way, but from the m_session fields. Nothing public gives the window that mapping, so the caller would have to repeat the trimming and the m_target call on its own, and the two copies could drift apart. I am adding a const method on ServerSettingsEditor that takes a ServerSettingsInput and returns the optional url. I am also making accept() call it, so the OK button and any preview always agree, including the trimming of the server name.

restorePrevious() keeps its own call because it reads from the session and not from input. I only rewrap that line. An empty std::optional still means the input names no usable target, and callers have to handle that. A test should check that targetFor() matches what accept() connects to, trims surrounding spaces from the server, and returns nothing where m_target.url() returns nothing.